The image-transfer benchmark builds the engine's parts by hand. It creates the site configuration, options, state, queue, registry, walker, scraper, pool and exchange separately, then wires the pool's signals to the exchange itself. That copy of the engine's assembly can drift from the real engine. The benchmark should measure the engine as it is actually assembled.

Right now the harness declares every engine component as its own member in dependency order. It connects ConnectionPool::connected, dataArrival and peerClosed to HttpExchange's slots by hand, and sets state.resultPageCount to 1 directly. That duplicates HarvestEngine's construction and wiring. If the engine changes how it hooks these parts together, the benchmark keeps timing an arrangement that no longer exists. The other test harnesses are moving to HarvestEngine at the same time.

I'll hold a single HarvestEngine built from a default SiteConfiguration and ScriptedConnection::factory(). The old pool and exchange names stay as references into the engine, so the benchmark body needs no changes. The result page count moves to engine.scraper()->setResultPageCount(1), because the raw state struct is no longer reachable. The manual signal connections go away, and I'm assuming the engine makes them itself; that needs a check in the engine, or the benchmark would see no data. Member order matters: the references must be declared after engine so they bind to live objects. Without the hand-built HttpExchange, this file probably only needs harvestengine.h included in place of httpexchange.h. A quick run should confirm the image bodies still arrive and the timings look sane.